While one process holds the record file's lock, any other change just blocks. There is no way to give up after a bounded wait. A caller should be able to set a timeout and get back a failed status whose reason says another process kept the file locked, with nothing written.

In the test for a writer killed while holding the lock, the test spawns a holder and three writers and then simply sleeps 300 ms before killing the holder. That sleep checks nothing. The contended window is the right place to show that a bounded wait fails cleanly. So I want CRecordFile to take a timeout in milliseconds as a second constructor argument. Update should then return a quillet::FileStatus that is false when the lock is not obtained in time. Its reason should contain "kept it locked", and the callback must not run, so "late" is never added.

I put the timed Update exactly where the sleep was. It occupies the same 300 ms and keeps the ordering of the test, since the holder is killed only afterwards. The existing checks that the writers finish after SIGKILL stay in place. Those checks probably also confirm that "late" never lands in the roster.

The lock code also needs attention. A timed attempt probably means polling a non-blocking lock until the deadline. Blocking indefinitely, which is what we do now, cannot report failure.